The start-up ratio to the bare-Qt floor dialog is not quite fair. EMBERLIN's driver now reports the moment its menu is painted on the monotonic clock, which the bench reads as it starts the program. The floor dialog reports no such moment, so it can only be timed to process exit. It should report its painted moment the same way, so both figures end at the same point.

Today FloorDialog watches for its first Paint event in event(), sets painted_, and queues a zero-delay single shot that calls done(0). It prints nothing. The bench can only time it to the process ending, which includes Qt teardown. The driver now prints "painted<TAB>ms" from CLOCK_MONOTONIC once the menu is painted, and it deliberately leaves the way out of the figure. If the floor kept being timed to exit, its number would carry teardown that EMBERLIN's number does not, and the ratio would be off.

So inside the queued lambda, just before done(0), I read clock_gettime(CLOCK_MONOTONIC). I print it with the same format as the driver, tv_sec*1e3 plus tv_nsec/1e6 and "%.3f". I do this in the lambda rather than directly in event(), which still runs inside the paint. I use the raw clock and not QElapsedTimer, because the bench reads this same clock as it starts the program. I need to include cstdio and ctime, and update the header comment. printf buffers when stdout is a pipe, and the buffer is probably flushed at normal exit. A test should check that exactly one "painted" line appears and that it parses as a float of milliseconds.